Today an index file can be written safely only in the exclusive modes, because nothing keeps processes that share it in step. When another process changes the headers, or a pack renames a rebuilt copy over the file, this object keeps working from header bytes it read earlier. Walks, searches and changes then start from a stale root or tag table. Shared modes need every open, and every walk or search from the root, to see the file as it is now.

At present OpenIndex only sets the header length, SetHeaderLength(kMdxHeaderSize) or kNdxPageSize, and then reads through Header(). The NDX branch copies Header() straight into the tag's header, and the MDX branch runs ReadMdxHeader. Nothing reloads the buffer, so a file reopened after a pack has renamed another file over it would still be read from the header of its last open. I am moving the length setting to before the branch and following it with LoadHeader(), so both kinds read fresh bytes from disk before CheckLocale or any tag is built.

For sharing I also want a way to reread headers while the file is already open. A refresh routine calls LoadHeader and CountRecords, so the record count reflects the size other processes have grown the file to. It then refreshes each tag's header, or only the one asked for. For NDX that header is a copy of the file header. For MDX it is reread from tag.HeaderPage, and a short read raises damage with STRING_INDEX_BAD_TAG. A thin wrapper is called before each descent from a root, in First, Last and Search, and does the refresh only when Shared() is true and FChanging is zero, so our own change in progress is never overwritten mid-way.

A test should have a second handle change a tag's root and check that a search from the first handle sees it. It should also reopen after a pack rename and check that the new header is read.